In the map generator window, Options › Player Properties… is only a placeholder and does nothing useful. Users need it to open a real dialog for the per-player AI, controller and race, the AI list to use, and the start order. OK should store the choices in the document's settings and Cancel should leave them untouched. Distributed or Adjacent start order should not survive on a non-symmetrical map.

Today buildMenus registers "&Player Properties..." through laterAction, like the other options that have no dialog yet. I want it wired the same way as the Gold and Oil entry: a menuAction whose triggered signal goes to a new slot. The slot builds a CPlayerPropertiesDlg with WA_DeleteOnClose and opens it window-modally with open(), as showGoldOilDialog does. On accepted it writes back into doc_.settings(). The dialog works on a PlayerProperties value, taken with PlayerProperties::of(settings) and written back with applyTo. That keeps the menu slot from copying each field by hand. It also means Cancel writes back nothing from the dialog, because the dialog's values are only written inside the accepted handler.

There is one edge case. A start order of Distributed or Adjacent may have been chosen while the map was symmetrical, and the map may since have become asymmetrical. So before the dialog opens, I reset startOrder to Standard whenever settings.symmetric is zero, and I pass the symmetric flag to the dialog so it can refuse those orders with its own message. This reset writes to the settings even if the user later cancels, which I accept because the old value is invalid anyway. The header needs the new slot, and the source file needs the include. A test should check these things: Standard is preselected on an asymmetrical map, the refusal messages appear, switching the AI list refills the combos, OK writes the chosen values, and Cancel on a symmetrical map keeps the settings.